The response head parser and curl can disagree about how a body is framed. Today a Content-Length or Transfer-Encoding with white space before its colon, or continued on a folded line, is still read here, but curl reads it differently. The same happens with a later "HTTP/" line in the middle of a head. Such answers should be refused as invalid, so that no bytes framed one way and measured another are ever written.

Right now Feed treats any line starting with "HTTP/" as a new status line and resets the head, even in the middle of a head. Header names are trimmed before storing, so "Content-Length : 2" is taken as a valid length. Folded continuation lines are appended to the previous value. curl frames the body itself, and it does none of this. It keeps the head it started with and reads a later "HTTP/" line as an ordinary header. It takes a framing header only when the name sits right at the colon. It reads each folded line on its own. So this parser and the transport can pick different lengths or codings.

I'll accept a status line only at the start, meaning first or after a blank line or Take. I'll also mark the head as malformed, rather than try to copy curl's reading, whenever a framing name would match after trimming invisible bytes but not exactly, or when folding touches a framing header. I flag the head and keep the headers rather than dropping them, because other readers trim differently. CheckContentLength must then return Invalid for a flagged head, and the fuzz reference must expect that. Tests should cover a tab, a form feed, a no-break space, a leading vertical tab, folded and continued codings, and a mid-head status line in front of a stale length. The downloader should write nothing of such an answer.